The command-line runner cannot switch on the three air-side options that the main program offers: "Wärmeübergang auch bei kleinem Volumenstrom", "Energieerhaltende Rohrkopplung" and "Kondensation berechnen". Every batch run therefore uses the plain described model, so command-line results cannot be compared with GUI runs that use these options. Users should be able to turn each one on with `--kleiner-volumenstrom`, `--energieerhaltend` and `--kondensation`, each explained in `--help`. When condensation is calculated, the console summary should also give the year's condensate: the total and the segment where most of it forms.

Options are parsed through the `Optionen` table. Each entry pairs a string with a lambda that sets fields on `Aufruf`, and run settings go into `a.lauf`, which is probably the `Laufoptionen` handed to `EKModellFDVerfahren`. The run function now reads `o.Luftseite`, copies it into `m.Luftseite`, passes it to `PruefeEingaben`, and writes the condensate file when `Kondensation` is set. Nothing on the command line can fill that struct yet, so all three options stay off. The need is simply three missing entries, plus a way for the user to learn about them and see the result.

Each flag takes no argument and sets one boolean: `KleinerVolumenstrom`, `Energieerhaltend` or `Kondensation` in `a.lauf.Luftseite`. This follows the pattern of `--erzeugen`. I could make `--kondensation` also set `Energieerhaltend` in the parser, but the run function already forces it on and says so through `ui.Information`. If I keep that rule in one place, the GUI and the command line behave the same and the user is told either way. The help text only states that `--kondensation` turns the coupling on. I also add a usage line for the three flags to the synopsis and a short "Luftseite" section. That section says the options go beyond the described model and are named in the first line of the text results. That last claim depends on the output writers, so I should check that they really print it.

For the summary, when `m.Luftseite.Kondensation` is set I add up `m.Kondensat.kg[seg][monat]` over segments 1 to `Anz_Segmente` and months 1 to 12. I track the total and the segment with the largest yearly amount, and print one line with `FormatReal(…, 1, 1)` and `FormatInt`. The indexing is one-based, so I need to confirm that `Kondensat.kg` is sized and filled that way. I test `m.Luftseite` rather than the parsed option on purpose. It is the value the run actually used, and it is only set once the input checks have passed.

On edge cases: if no segment collects any water, the largest amount starts at -1 and the first segment with zero wins. The line then reads 0.0 kg in segment 1, which is acceptable. If `Anz_Segmente` were 0, the line would print the initial values, -1 and segment 1. The input checks probably exclude that case, but it is worth a look. With several simulated years, the other result files show the last year, so the condensate figures presumably do too. I need to confirm that `Kondensat` is reset each year rather than accumulated, or "Kondensat im Jahr" would be wrong. Whether the summary is printed at all after a stopped run also needs checking.

Beyond this file, the condensate file should appear under "Geschriebene Dateien". That relies on `WriteKondensat` recording its name in the report the way the other writers do, which I still have to verify. `PruefeEingaben` now takes the air-side settings, so any other caller of it needs the new argument.

Tests should check the following:
- Each flag sets exactly its own field.
- A run with only `--kondensation` still runs energy-conserving and shows the information message.
- The summary gains the condensate line only when condensation is on, with the total and the wettest segment matching the monthly table.
- "NAME Kondensat.TXT" is written.
- Without any of the flags, the output is unchanged from today.